Rotating an image leaves an undo step behind even when nothing changes: a rotation refused with "Error: size is too large", or a full 360-degree turn, can still leave an entry in history. Undo should then be a no-op. Refused or empty rotations should record nothing, and a real turn should record exactly one level.

The end-to-end rotate test runs a table of angles, "90", "-90", "45" with a 48 limit, and "360". For each it checks the resulting width and height, the pixel mapping and the status text on row 23. It never looks at h.app.history. The "45" case fails because 50 x 50 does not fit, and "360" maps every pixel back to place, so the image is unchanged. A user would not expect either case to produce an undo step. The rotate path probably pushes a history snapshot before it knows whether the rotation succeeds or changes anything. So the undo checkpoint needs to move, or be skipped, in the rotate command's code. I still need to find where that push happens.

I'll add an undo_levels field to each case: 1 for the quarter turns, 0 for the refusal and the 360. Then I assert h.app.history.undo_levels() right after the status check. Asserting exact counts, not just "nonzero", also catches a rotation that records two levels for a single confirm.